When two users have the same FAQ entry open and both save, the second save silently writes over whatever the first one stored, so a colleague's change can be lost without anyone noticing. The save should read the entry again before writing over it. If the entry has changed since it was loaded, the program should ask in the yes/no window and overwrite only after "DA". No lock or open transaction may be held while that question is on screen, so other users are never blocked waiting for an answer.

Today the history test file keeps its own local helper, `same`, which compares two `statements::entry_texts` field by field: adresa, pitanje, proizvod, lot and odgovor. The save needs exactly that comparison to decide whether the stored entry still matches what the window loaded. So I'm moving the comparison into the statements module as `same_texts`, next to `entry_texts`, and declaring it in that header. The history tests should then call `statements::same_texts` instead of keeping a duplicate. The `texts` and `describe` helpers stay because they only build and print test values. This part is pure refactoring: the assertions in `every_change_made_through_the_store_is_kept` and `one_version_by_its_id` keep checking the same five fields.

The real work is in the save path. I'm adding `select_stored_entry`, which reads the five texts as the first statement of a change. On PostgreSQL it appends `FOR UPDATE`, so the row stays locked until the following commit or rollback. I'm not using a separate autocommit read followed by a later update, because a colleague could write in the gap between them. It returns 0 with the texts, 100 when no row carries the number, and -1 with the change rolled back on failure. With duplicate numbers it keeps the last row read, as the load does. If the texts differ, the save ends the change before asking, so no lock is held while the dialog waits.

In the store tests I want to pin down several behaviours. On PostgreSQL, another connection's update must time out while the change is open. Commit must persist the update, and rollback must free the row. A missing row must give 100 and no texts. A renamed table must give -1 with nothing left pending. The two-client UI tests cover the save writing over a changed entry only after "DA", saving an unchanged entry without a question, and storing an entry again after a colleague has deleted it.